Several sources in the engine, including the zip writer, don't match the project's clang-format style. Using-declarations are out of order, short one-line helpers are spread over several lines, and long calls wrap at a narrower width than the configured limit. Empty brace initialisers after `struct` and trailing comment columns are also off. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Please bring these files in line with the formatter's output without changing what the code does.

This file writes zip archives: it copies files, builds `zip_fileinfo` from a `stat`, patches ZIP64 end records, restores the Unix host byte, and opens entries through minizip's `zipOpenNewFileInZip4_64`. None of that logic needs to change. The problem is only layout: running the project's formatter over it produces a different text, so every later edit carries unrelated reformatting with it.

The differences are the kind clang-format settles by itself. The using-declarations list `fs::Fd` before `fs::currentUmask`. The formatter's sort puts `currentUmask` first, which looks like case-insensitive ordering. Declarations like `struct stat st{};` and `struct tm t{};` come out of the formatter with a space before the braces, so I accept `struct stat st {};` as its canonical form instead of fighting it. `get64` is a one-expression function that fits on one line and is short enough to collapse. `EntryWriter::open`'s signature, the `zipOpenNewFileInZip4_64` call, and the `entry.open` call in `addFile` were hand-wrapped well short of the column limit the formatter uses. It reflows them to fill lines up to that limit, which is probably 120 columns judging by the longest lines it keeps.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what a format check will accept and stays stable on a second run. Hand-tuning toward "nicer" wrapping would just be undone the next time someone formats. Adding `// clang-format off` around the long minizip call would keep the old alignment, but it would leave a permanent exception for no real gain.

The same pass has to cover the sibling files with the same drift. The zip reading helpers `le16`, `le32` and `le64` collapse to single lines, and a trailing comment in `consistentAt` gets realigned. The test that builds zip bytes by hand has its `crc32` calls rewrapped and an `EXPECT_NE` joined onto one line. The unit pipeline header's `UnitFile`, `Unit` and member comments get realigned, including `struct stat st {};`. The operations header's `ArchiveEntry`, `ListReport` and `Overwrite` comments are realigned too. Formatting them together keeps the tree consistent in one step, so no file is left half-converted.

The edge cases are places where reformatting could alter meaning, and there are none of substance. `get64` keeps the exact expression `get32(p) | get32(p + 4) << 32`. I leave its shift behaviour alone, because any change there would be a real code change and does not belong in a formatting pass. Argument order in the minizip call must stay identical, since it is a long positional list: `extra` passed twice, `method == 8 ? 9 : 0`, `-MAX_WBITS`, `(3u << 8) | 30u`, `flagBase`, and the zip64 flag. I'll compare the token sequence before and after. Comment text moves columns but its wording does not change.

No new test is needed, because behaviour is untouched. The existing zip reading and writing tests, including `ExtractionThatCannotFitIsRefusedBeforeItStarts`, should build and pass unchanged. Running the formatter a second time should produce no further edits, and that idempotence is the thing a format check in CI should pin down.